In the web window layer, the helper that turns a DOM MouseEvent.button number into our MouseButton has a vague generic name. It should be renamed so it reads clearly as the web (browser) mapping. Then readers and the other platform layers are not confused about which numbering it decodes.

Right now MouseButtonOf takes the MouseEvent.button value (0 main, 1 middle, 2 secondary, 3 back, 4 forward, as its comment says) and switches it into MouseButton, so 0 becomes MouseButton::Left. OnMouseUp calls it before handing the button to Release. The name MouseButtonOf says nothing about which numbering it expects. Each layer under platform/ probably has its own button translation, so a generic name invites mixing them up. Naming it WebMouseButton ties it to the browser's numbering. The comment above it already documents that numbering, so it can stay as it is.

This is a pure rename, so the switch and its cases stay untouched. Every caller has to follow. OnMouseUp is one, and any mouse-down or other handler in this file that uses the old name still needs a look so nothing breaks the build. No behaviour changes, so there is nothing new to test. The existing mapping, for example 0 giving Left, should still hold after the rename.